Under WPILib the controller tick wakes a thread every millisecond even when nothing is due, and each wake costs a thread wake-up. The tick should wake only when something others can see is due and catch up the ticks in between. For that, other threads need a way to pull the tick earlier when something becomes due sooner, such as a received command. An earlier wake must never be lost, and the simulation's stepping must never jump.

Today the Ticker arms the HAL notifier once in Start and, at the end of each tick, re-arms it at the nextUs the tick computed, or disarms it when that is 0. Nothing else can move the alarm. That is fine while the tick runs every millisecond. Once the tick sleeps until the next event, a frame from another thread could arrive during a long idle stretch, and nothing would bring the tick forward. The event time probably comes from the controller's NextEventUs.

I route every alarm update through one SetAlarm helper that records the alarm in alarmUs_. A new WakeBy lowers the alarm only when the ticker is armed and the requested time is earlier than the recorded one. It takes the same mutex the tick holds from its wake until it sets its next alarm. So a wake request made during a tick waits, then compares against the alarm that tick just set, and an earlier request is never overwritten by a later time computed before it. It never pushes the alarm later.

I clamp the request to at least NowUs()+1. WPILib steps to the next alarm by that alarm's time less the present, unsigned, so an alarm at or before now would make stepping jump. WakeBy is meant to be called from any thread with no controller lock held, which avoids lock-order trouble with the tick. The platform also has to report that it ticks only when due, which it does by returning true.

A test should check three things. A wake requested during an idle stretch makes the tick run no later than the requested time. A later request leaves an earlier alarm alone. A request in the past does not make the clock jump.